When the meter's line is held by flow control (for example, the device deasserts CTS or never takes the bytes), sending a command hangs the application. The send routine keeps waiting for the output queue to drain with no end. The window still handles events but never returns to the caller. Sending should give up after a bounded time that fits the port's configured write time-out for the data being sent, so a stalled line cannot freeze the program.

SendStr clears the buffers, writes the string, then loops on Wait(1) for as long as the port is connected and OutputCount() is at least one. Nothing else ends that loop. If flow control holds the line, the queue never empties, and the caller is stuck in the loop while events keep pumping. The port already has a notion of how long a write may take: the total time-out multiplier times the byte count, plus the constant. I base the limit on that rather than invent a fixed number, so the wait follows whatever the user configured. Both values are clamped at zero before use. The result is computed in 64 bits and then clamped. The floor is kMinDrainMs (1000 ms), so a port with no write time-outs, where both values are zero, still gets a reasonable drain window instead of giving up at once. The ceiling is the int32 maximum, so a huge configuration cannot overflow the 32-bit tick comparison. Elapsed time is measured as GetTickCount() - start in unsigned 32-bit math, which stays correct across tick wrap-around.

Callers that read a reply afterward will simply time out on their own if the bytes never went out, so I don't need an error path here. A test should stub the port so OutputCount stays nonzero and check that SendStr returns after about the computed limit. It should also check that with zero time-outs the limit is the minimum, and that a normal drain still returns as soon as the queue empties.